A per-employee PDF run of Appendix 8A counts every employee number in the dialog's range, even employees the user has no IR8A work rows for. It also ignores the marked employees, departments and cost centres. The result is an employee total and a skipped count that disagree with the IR8A run over the same selection. Every per-employee run should build the same list: the user's employees with work rows inside the dialog's range and marked lists, in employee-number order.

TFormIR8A has a private AddSelection that appends the range condition, binds EMPNO1 and EMPNO2, and adds the code-list clauses for employees, departments and cost centres. Its RunEmployees builds the per-employee list from AddWorkRowScope with filters, that selection, and an order on EMP_NO. OpenStationeryStatement in the IRBLK form repeats the same selection lines inline. TFormAppendix::RangeEmployees does something different: a bare select from employee between the range bounds. It ignores work rows, the user and the marked lists, so its count runs higher than what the IR8A form would produce.

I could copy the IR8A query into the appendix form, but that would make a third copy of the selection text. Instead I'll move the selection clauses and the employee-list query next to AddWorkRowScope as shared free functions: one taking the query and the choices, the other the connection, the sign-in state and the choices. TFormIR8A then delegates both OpenForSelection and RunEmployees to them, and its private AddSelection goes from the header. The appendix form and the IRBLK statement call the same pieces. One subtlety: employees in the list who turn out to have no benefits are still skipped one by one as the run reaches them, so the skipped count stays meaningful.

The appendix PDF test currently expects the employee count to equal every EMPLOYEE row between E001 and E012. It should instead expect the distinct IR8AR EMPCODEs for user U1 in that range. It should also assert that this is fewer than the full employee count, so the test shows the list really narrowed.